The option-line parser reports the wrong result in two cases. When a line names several adapters and a target token of an early adapter fails, a later adapter whose targets read cleanly resets the result, so the whole parse reports success. Separately, a numbered LUN group token is read modulo 65,536, so a group number far past the last LUN wraps around and changes real LUNs instead of being dropped. Any failing adapter should make the parse fail, while the other adapters are still read. Group numbers past the LUN list should change nothing. The existing rejection of group 0 should stay.

Today `read_targets` reports its outcome through a `uint32_t* result` out-parameter. It writes the status of every target token it hands to `vxapi_get_dev_data_from_token`, and it stops at the first failure. `vxapi_get_data_from_line` passes the same `result` to every adapter in its loop. So when adapter 0 fails and adapter 1 then reads a target token successfully, `result` goes back to `SDERR_NO_ERROR`, and the earlier failure is lost. An adapter with no matching target tokens leaves `result` alone, so whether the error shows up depends on what the later adapters contain.

I'll have `read_targets` return the status directly: the failing handler's status, or `SDERR_NO_ERROR` when every token reads. The caller in `vxapi_get_data_from_line` keeps the first non-zero status and keeps looping, so later adapters are still filled into their records. I could stop at the first failing adapter instead. But the records for the remaining adapters would then be left half-set, and the current loop already reads them all, so I only change what is reported. In `vxapi_get_data_from_line_for_wwpn`, the local `result` goes away. The matching adapter's `read_targets` status is returned as is, and `SDERR_NO_ERROR` is returned when no WWPN matches. As far as I can tell that is what it returned before in both cases.

The second problem is in `numbered_group_top`. It parses the digits after the key with `decimal_at` and masks the value with `0xFFFF`. A token for group 65,537 therefore acts like group 1 and overwrites LUNs that the writer never meant to touch. `decimal_at` also probably overflows on a long run of digits, which makes the value even less predictable. The file's header already says groups beyond LUN 4095 are dropped, so a number past the list should simply return 0.

I'll parse the digits myself and keep two values. The first is N saturated at `VX_FO_LUNS`: because it never exceeds that, `base * 10 + digit` cannot overflow, however many digits follow. The second is N modulo 65,536, which keeps the current rule that a group of 0 is `SDERR_CONFIG_FILE`. That rule is applied to N modulo 65,536, so 65,536 is still refused as before. I keep that rejection tied to the old modulo so no store that was refused before starts being accepted. The rest of the function keeps working from `base` and drops the group once it passes the last LUN. That needs a check to confirm that a saturated `base` always lands on the dropped path. Using `std::min` needs `<algorithm>`.

Other files are changing around this: `vxfoapi_get_data` now fills a `std::string`, and the LB-policy calls no longer check the instance argument. Those changes don't touch this parsing code, but the callers of `vxapi_get_data_from_line` probably deserve a look. Lines that used to parse "successfully" despite a bad target token in an early adapter will now return an error.

The tests should cover a line with two adapters where the first has a failing target token and the second a good one. The parse must fail, and the second adapter's record must still be filled. A single adapter that fails should return the handler's status. For groups, the tests should pin group 65,537 and a very long digit string as changing no LUN, groups 0 and 65,536 as `SDERR_CONFIG_FILE`, and an ordinary in-range group as unchanged.